The data window class and the dialog window class repeat the same Qt glue. Each declares its own event, paint, resize and move handlers that do the same work over a different framework base class. They can drift apart, and a fix to one is easily missed in the other. I want one shared definition of how a graphic form window reacts to its Qt events, with both classes using it and keeping their own backgrounds. The comment on the shared event hook also claims a return value it does not have, and should be corrected.

Today GDATAWINDOW derives from fw::DataWindow and GDIALOGWINDOW from fw::DialogWindow, and both also derive from GraphicFormWindow. Each class declares its own constructor and its own overrides of event, paintEvent, resizeEvent and moveEvent, with the bodies defined elsewhere. The two sets differ only in the base class and, probably, in the background number passed to attachForm. The comment on formEvent says it returns true when handled, but formEvent returns void, so the comment is wrong.

I can't move the overrides into GraphicFormWindow itself. It is a mixin, not a QWidget, so it has nothing to override and cannot call the base handler. A class template over the framework base fits better. It derives from Base and GraphicFormWindow, attaches the form in its constructor, and defines the four handlers once. event keeps the return value of Base::event and calls formEvent afterwards. paintEvent goes through EXPOSE. resizeEvent forwards and then calls canvasResized. moveEvent forwards and calls canvasMoved only when this->isWindow(), because only a top-level form is moved by the user. I still need to check whether the current out-of-line moveEvent already applies that rule. If it does not, embedded forms will change behaviour. Each concrete class then shrinks to a constructor passing 7 or 15, and I need to confirm those numbers match what the current constructors pass.

The out-of-line definitions of both classes' constructors and handlers have to go from the source file, or they will clash with the new inline ones. EXPOSE, canvasResized and canvasMoved must be visible from the header. Tests should check four things: each window gets its own background, resizing reaches canvasResized, a child form's move does not reach canvasMoved while a top-level one does, and event still returns the base class's result.